Saving fails whenever the file's directory does not allow new names, even though the file itself is writable. This happens with files in shared or root-owned directories that the user may edit. Such a save should succeed and leave the file as the same file with the new contents. Separately, loading a file should stay within the memory it reserves for the file's known size. The last read should not reach far past the end and force the buffer to grow, which costs time and memory on large files.

In save_buffer the copy is always created by make_temp next to the target. When the directory refuses new entries, that call fails and we report SaveStep::Create with errno, even if the file is writable. We already have a path that writes a finished copy over the target in place, used when st_nlink > 1. I'll fold both cases into one in_place flag. If make_temp fails with EACCES, EPERM or EROFS and the file exists, I retry in TMPDIR, or /tmp when that is unset or empty, using the target's base name, and set in_place. I'm reusing the existing in-place writer rather than adding another copy path. A target that doesn't exist still fails at Create, since there is nothing to write into. With EROFS the in-place open will probably fail too, and it should report its error as it does now. The later cleanup of the temp path needs a check to confirm it handles a file outside the target's directory.

In load_file every iteration asks load_space for kLoadBlock and reads that much. begin_load reserved only the expected size. So the read near the end probably asks for room well past the reservation and makes the buffer grow. Instead I'll read min(kLoadBlock, total − done) until done reaches total, then use 65536-byte reads to find EOF or pick up growth. In the other file, begin_load reserves expected_size + 65536 so the read that finds the end fits.

Tests should cover: saving into a read-only directory with a writable file succeeds, keeps the inode and leaves no stray temp; saving a new file there still fails; loading files whose size is a multiple of kLoadBlock, and a file that grows during load, give exact contents.